The test suite only builds and runs on POSIX systems. It calls setenv, unsetenv, getpid and reads /proc directly, so it cannot run on Windows. The tests should build and pass there too. The GL driver tests in particular need a video driver that actually yields an OpenGL context on Windows, where none exists without a window.

The GLDriver fixture sets SDL_VIDEODRIVER to "offscreen" with POSIX setenv in SetUp. Under ASan it also sets LP_NUM_THREADS. In TearDown it calls unsetenv. Neither call exists in the Windows C runtime. Beyond that, "offscreen" gives no GL context on Windows, so every test would skip through the GTEST_SKIP path and check nothing. Other test files have the same pattern, plus getpid and a /proc-based resident-memory reader in the soak test. So the portability layer belongs in one shared test-support header rather than in #ifdefs scattered across each test.

In this fixture I route the environment calls through the shared helpers. The video driver name comes from a per-platform constant: offscreen on POSIX, and a hidden window on Windows (Wine's GL under Xvfb). A comment explains why. The ASan branch stays as it is, apart from the setenv call. The fixture's behaviour on Linux should be unchanged. A test should pin that down: the GL tests still open a context rather than skip, and the SDL_VIDEODRIVER variable is cleared again after each test.